The model namespace currently holds more than the model. Next to the shared globals and element data it also contains every dialog form used for placing elements (plate/bar chooser, plate, bar and section options, shape bar, shape list) together with their refusal messages, and the main sheet window with its accessor and reset helper. That makes the model look like it depends on the UI and makes it hard to tell data from windows. The dialogs and the sheet window should live in their own namespaces, separate from the model and from each other. Behaviour must stay exactly as it is, and every caller and test should keep working.

The comma-locale test drives the plate, bar and shape flows by registering modal handlers that cast the incoming ui::Form to model::PlateBarForm, model::PlateOptionsForm, model::BarOptionsForm, model::ShapeBarForm, model::ListFormForm and model::SectionOptionsForm. It then compares the collected messages against model::PlateMessage, model::BarMessage and model::AngleMessage. The settings-store test reaches the drawing window through model::Sheet().Base to set and read the scale. So both the dialogs and the main window are currently addressed as if they were part of the model.

The need is structural, not a bug. Keeping forms inside model blurs the line between element data and the UI built on it. I want the placing dialogs and their messages grouped under a dialogs namespace, and the sheet window with SheetForm, Sheet() and ResetSheet() under a windows namespace. The model namespace keeps G, Globals, False and the testing helpers such as model::testing::Plate, which none of the dialog or window code touches.

One shortcut would be to leave using-declarations or aliases inside model so that old names like model::Sheet keep compiling. I don't want that: it keeps the model apparently owning the UI, which defeats the point, and it lets new code go on writing the old spelling. Instead I qualify every caller with the new namespace. Where a file already pulls the name in with a using-declaration, as the window tests do with using model::Sheet, I switch that to using windows::Sheet and leave the body untouched. In this test the qualified calls get their prefixes changed directly.

Some edges need care. The messages must move with their dialogs, or the expected vector here would mix namespaces. OptionsMessage and PrecisionMessage appear unqualified in the same test. They are probably defined locally or belong to other forms, and I still need to check where they come from so they are not left stranded. The casts depend on the form names passed to OnModal, such as "PlateBar", "PlateOptions" and "ShapeBar". Those strings are runtime names, not C++ namespaces, and they stay as they are. Some lines get longer, like the ShapeBar handler in the interrupted-modes test, so the formatter will rewrap them.

Beyond this file, the editor's BeginPlaceShape and ShowPlateBar construct dialogs::ShapeBarForm and dialogs::PlateBarForm and fetch windows::Sheet(). The dispatch test resets the sheet with windows::ResetSheet() and reads windows::Sheet().Base.DrawWidth. The caption test constructs the option forms. The Qt window tests use Modal<dialogs::...>() and casts on w->form(). The headers that declare these forms and the sheet, and their implementations, need their namespace blocks changed too. Anything else that includes them also needs a project-wide search.

No new test is needed, because behaviour must not change. The existing suites are the check. This test should still show that a text with two decimal points is refused with exactly the five messages in order, with no element added. It should also show that a zoom of 0.25 and a left scale of -40.5 survive a close and restart as "0.25" and "-40.5". If everything compiles with no leftover model:: references to forms and these assertions still hold, the move is complete.